The main window class and its widgets have opaque, designer-generated names: TForm1, TntEdit3, PageControl2, WebBrowser1, and the Unit1 and WebBrowser headers. Anyone reading code that refers to them has to look up what each one is. They should carry names that say what they are, so the code reads plainly.

The OtherStrip header forward-declares TForm1. The strip is built from a TForm1 reference and keeps it as w_. Its source reaches into the window through TntEdit3, the search box: it restarts the pause timer on textChanged and reads the trimmed text in refresh. The fix is a plain rename. The window becomes MainWindow, the field becomes searchBox, PageControl2 becomes listTabs and WebBrowser1 becomes pageView. I am not adding any wrapper or alias, because a typedef would leave the old name in circulation.

In this header that means changing the forward declaration, the constructor parameter and the member type. The same change runs through OutsideRequests, WindowKeys, WindowExtras and TextSearchPane, and through the includes, which now point to app/MainWindow.h and pageview/PageView.h. Every other user of these names probably needs a look too, so the build stays consistent. The strip tests drive TntEdit3 as well. They should keep showing that typing a word lists the other checked dictionaries, that a click opens B with the word, and that Alt+2 opens C.